The DWTA header-validation test expects a load to be refused because a hash table of 4294967295 bins needs 34359738400 bytes, more than the machine has. But the test adds that case on any machine with less than about 160 GiB of memory. On machines between roughly 32 GiB and 160 GiB the bins fit, the refusal never happens, and the test fails. The case should run only where the refusal is actually expected. The enum layout should also follow the project's formatter.

In HeaderFieldsOutsideTheConstructorsRelationsAreRefused, the binsize-1 case sets hashes_per_table and num_hashes to kAll. Its expected message says the bins need 34359738400 bytes, more than this machine has. That case is pushed only when physicalMemoryBytes() is below (uint64_t{5} << 32) * sizeof(uint64_t), which is about 160 GiB. That guard has no clear link to the bytes the bins actually need. On a 64 GiB machine the case is added, yet 34359738400 bytes is under physical memory, so the expected refusal probably does not happen.

I'll lower the guard to (uint64_t{1} << 32) * sizeof(uint64_t), which is 34359738368 bytes, just under the 34359738400 in the message. Any machine below the guard is then certainly short of the needed bytes, so the refusal is certain. A machine between those two values still skips the case, although it would be refused. That gap is tiny and costs nothing. I prefer this to computing the exact byte count in the test, because the guard stays simple and errs toward skipping. The test should keep pinning the exact refusal message wherever the case runs.

Separately, I'm putting the Field enumerators one per line, as the formatter wants. The same layout goes into the FastSRP test, and the memory_utils include moves into sorted order. Both are formatting only.